When a weight typed into the Gross Weight box on the inputs page is refused as out of range, the message states the range the box takes. The upper bound is right, but the lower bound is nonsense. For N101XJ it reads "enter a number from -999999 to 999999", and in metric units "from -452488 to 452488". No aircraft weighs a negative amount. The crew should be told the range the box really accepts: from the aircraft's basic weight (10450 lb, or its kilogram equivalent rounded up) to the station weights' highest. Weights above the maximum takeoff weight should still be computed with a warning.

In the N101XJ loading tests, the keypad appends to the box. So 14000 pressed into a Gross Weight box holding 16500 becomes 1650014000, which is refused with the typed-number message. That message currently quotes a range whose lower end is the negative of the upper: -999999 in pounds, and -452488 in kilograms. The lower bound is probably built as the mirror of the upper rather than from anything about the aircraft. Elsewhere the project already treats a gross weight below the basic weight as no weight of this aircraft: the numeric box table gives Gross Weight a floor of 10450, and there is a separate below-basic-weight refusal. The range in this message is the only place still claiming negative weights are acceptable.

I want the quoted lower bound to be the basic weight, in the box's unit. In pounds that gives "from 10450 to 999999". In kilograms the basic weight is 10450 / 2.21, which I round up to 4729. Rounding down would invite a figure that is itself below the basic weight and would then be refused by the below-basic check. The upper bound stays 999999 lb and 452488 kg. I could use 0 as the floor instead, but that still misstates what the box takes and contradicts the below-basic refusal the crew would meet next. Deriving the bound from the selected aircraft's basic weight keeps the two checks agreeing.

The tests need to pin down the exact texts. In pounds it is "Gross Weight \"1650014000\" is out of range: enter a number from 10450 to 999999." In metric it is "Gross Weight \"500000\" is out of range: enter a number from 4729 to 452488." Nothing should be computed from the refused entry, so Chart4Frame stays shown. The 17000 lb case, above the 16500 lb maximum takeoff weight, should still compute with a warning and set grossWeightLb to 17000. The test comments should describe the range as running from the basic weight up.